When two clerks edit the same sales order, the second save is refused with "该记录已被其他用户修改，您的修改没有保存，请重新读取后再修改", but the window gives no way to actually re-read the order. The clerk is left editing a stale copy that will be refused again. After such a refusal, the window should offer to drop the clerk's changes and show the order as it is stored now. Declining keeps editing with what was typed. Accepting leaves edit mode with the stored values, and the next modify and save then succeed.

Today a save whose header row changed underneath is refused with the "changed by another user" box. Editing then resumes from what the clerk typed. Every later save compares against the same stale original, so it is refused again. The only way out is to close the window or cancel and hope the row is re-read. The cause is that the record set's base for the next write is never refreshed after the refusal.

The save path is getting a second question after the error box: "是否放弃您的修改，重新读取该记录？". It is asked only for a write conflict where the row still exists. A reload step in the bill window cancels editing, re-reads the current master row, requeries the lines and refreshes the display. I prefer re-reading just the current row over a full requery of the master. A full requery would move the position and cost more, and the row re-read also serves cases where the window's own work changed the row in the database. The stamp path is one such case: it now re-reads after its `before` step, so that write is not taken for another user's change.

That last point affects an existing test. In `orderRoad` the test updates `tSellOrder` directly, setting fSubmitDate and fSubmitUser, and then triggers `acConfirm`. Because the header write compares against what was read, that out-of-band update is probably seen as exactly the kind of foreign change that gets refused. What the test means is that the window already knows the un-confirmed state. So I add a `QMaster.refreshRow()` check right after the update, asserting it returns true. It stands for "the window has seen it".

The new test, `changedMeanwhileOffersToReload`, has to pin down both answers. It saves a new order, enters modify mode, types 30 into the earnest field, and sets fEarnest to 45 directly through the account connection. Answering Ok then No, the save fails, and the script texts are exactly the two boxes in order. The window still edits and still holds 30, while the database holds 45. Saving again and answering Ok then Yes fails again, but the window leaves editing and shows 45.

Finally the test checks that the reload really rebased the row. Modifying again, typing 30 and saving must now succeed, and the stored fEarnest must become 30. A deleted row should not get the reload offer, since there is nothing left to read. This test does not cover that case.